The data module class and its data sets still carry cryptic, numbered or German names such as DataModule2, DatenSetProt, DataProt, IBDataSet3, ErgSicht and DataSProtSammel. Someone reading the protocol code, the CLI protocol command or the bench tool cannot tell from the names which set holds a device's tests and which holds the generated protocol rows. The module and its data sets should have names that say what they contain, and every user of the module should follow those names. Behaviour must stay exactly the same, because this is purely about making the code readable.

StoredProtocol holds a reference to the data module and works on two of its data sets. The set named DatenSetProt holds the rows of T_PROTOKOLL: findProtocolRow, removeRows and the row-cursor logic in prepareRows use it. The set named DataProt holds the device view's list of stored tests: findTestRow searches it for the test, and storeOrderNumberIfMissing reads PAUFTRAGNR from it. Neither name says which is which. The "2" in DataModule2 tells a reader nothing either. The logic itself is fine; the naming is the only problem.

I rename the class to DataModule and its members to what they hold: protocolRows, deviceTests, deviceTypes, resultTexts, summaryReport and the rest. I am not adding aliases or wrappers that keep the old names alongside the new ones, because two names for one set would make things worse. In this file that means the include, the constructor's parameter type and the member accesses. The header's doc comments also mention DataProt and DatenSetProt, so they must follow, or the documentation will describe sets that no longer exist. I am not changing any SQL, column name such as IDPROT, ID_PID or PAUFTRAGNR, or table name such as T_PROTOKOLL or T_PDATEN. Those are database identifiers, not code names.

Other users have to move in the same step: the CLI protocol command, which also sets the select condition on the tests set, the bench tool, and the data module tests. The tests currently look sets up by their old string names, such as "DatenSrcProt" and "DataSource5", and by the row names in writeStatements, so the string names that the module registers must change consistently. Anything else that looks sets up by string, such as reports or forms, probably needs a look too. The tests should pin down that the module resolves the new names to the right members, for example that dataSet("protocolRows") returns protocolRows. They should also check that the existing record counts and write statements are unchanged.